A saved startup preset can pick an adapter and device, but not a display mode, so the device always starts in its default mode. Users want the preset to choose a mode too. A mode index that no longer exists, for example from older settings or another machine, should cause the whole preset to be dropped, just as a bad adapter or device index already is.

Today PresetIsValid only checks that the adapter index is within enumeration.adapters and that the device index is within that adapter's devices. CreateRenderDevice and ShowDeviceChooser use it to decide whether to apply startupAdapter and startupDevice. When it fails, CreateRenderDevice clears useStartupDevice. There is no way to carry a mode. I'll give the application a signed mode index where -1 means "keep the default". I'll also widen PresetIsValid with a defaulted mode parameter, so existing callers and tests keep compiling. A stale mode then fails the whole preset, and I don't need a separate fallback path. Both call sites set currentMode only when the index is non-negative.

The bounds check must cast only after ruling out negatives. Tests should pin down three things. An index one below the mode count is accepted and one at the count is rejected. -1 leaves the default mode alone. An out-of-range mode falls back to the hardware device with useStartupDevice cleared.